The photo-show helpers (the option check and the picture name test and count) are declared in Underscore_Case, while other helpers are moving to lowerCamelCase. The test file still calls the old names, so once the renamed declarations land it stops compiling. Its calls should follow the new names, with what is checked left unchanged.

Today the photo-show tests call Check_Photo_Show_Options in the refusal test, and Is_Slide_Picture and Count_Slide_Pictures in the test where name endings decide. The headers and sources are renaming these to checkPhotoShowOptions, isSlidePicture and countSlidePictures, and Copy_Slide_Pictures to copySlidePictures. The old names will no longer exist, so this test file has to move with them or the build fails. I could leave compatibility aliases under the old names instead, but that keeps two spellings alive for no gain. The other test files are getting the same plain rename, so I do the same here.

Only the call sites change. The case tables, expected refusals, emptied flags and the running count of pictures stay as they are, so the tests still cover exactly the same behaviour. Per name, the name-endings test checks that isSlidePicture follows the GIF, JPG and JPEG endings without regard to case, and that countSlidePictures over the whole list matches the tally. The folder dialog fixture below probably needs a look for any other old-style calls. Widget members such as Label_Incrociata are being renamed too, so I will search for them in case a test reaches into the dialog.